The speller breaks text into UTF-16 code units, not into the characters the user sees. If you type an emoji, or a letter built with a combining accent, you get two or more "[?]" brackets. Those brackets hold half-characters, and the spelling comes out garbled. Each visible character that has no spelling word should show up once, as a single bracket around the whole character. Whitespace should still be skipped. The speller window also needs the word each language uses for "/" where the table gives none, so it can reuse it. Today that word is private to the speller.

Right now `CallSignSpeller::spell` loops over the QString one QChar at a time. It skips any unit where `isSpace()` is true and sends everything else to `word(field, c)`. When `word` finds nothing in the table, the extra letters or the stroke fallback, it returns `[%1]` around that single QChar. An emoji outside the BMP is a surrogate pair, so it turns into two brackets, each holding half a pair. An "e" followed by a combining acute turns into "e"'s word plus a stray bracket around the accent. The cause is that the loop runs per code unit when it should run per user-perceived character.

I'll walk the text with `QTextBoundaryFinder` in grapheme mode and take each segment between boundaries as one character. If a segment is a single unit, I keep the current behaviour: skip it when it is whitespace, otherwise look it up with `word`. That way table letters, Cyrillic-to-Latin keys, extra letters and the "/" fallback all behave exactly as before. If a segment has more than one unit, I bracket the whole segment. I could normalise to NFC first so that a decomposed "é" might match a table entry. But the table is keyed by QChar and holds Latin and Cyrillic letters, so a multi-unit grapheme has no key to match anyway. One bracket is honest and much simpler. I need to stop on `end > start`, because `toNextBoundary` returns -1 once it runs past the end. Empty text gives an empty list. A multi-unit whitespace cluster, such as a space followed by a combining mark, ends up bracketed rather than skipped. That seems acceptable.

I'm also moving the stroke lookup into a public static `strokeWord(field)`, so that `word` and any other caller share one source. Its comment says it is for "/" where the table has none. The stroke table and `m_words` will take their size from `phrase_data::LanguageFieldCount` in place of a hard-coded 9, so the two can't drift apart from the language list. The constructor now takes a `phrase_data::PhraseTable`, and the speller window builds it with `PhraseTable::read(callsignFile())`. With that, the old `jet4/reader.h`, `ado_connection.h` and `data_file.h` includes are no longer needed here.

Tests should pin down the following. An emoji spells as exactly one entry equal to "[emoji]". A letter plus a combining mark spells as one bracket holding both units. Plain call signs and "/" give the same words as before. Spaces still produce no entries. `strokeWord` returns the expected word for a few fields, for example "stroke" and "дробь".